The asset-change voucher carries its own handling of the delivery source. That covers the source column, the account chain (Koll, Moein, Tafsily, Tafsily2, project) that comes with the source, the footer name of the source, and the lookups behind them. Other voucher kinds need the same behaviour, and each copy can drift. The wanted outcome is for the asset-change voucher to get that behaviour from shared code. What the user sees and enters should stay the same.

Today TAsaseChangeForm derives from TVoucherForm and does all of this itself. Its Columns builds a MabadiCod column with a picker wired to pickDeliverySource. It builds five chain columns that are Fixed, with a rule taken from TYPESARFASLCOD, falling back to "CODE". The class also keeps its own stored and found helpers, takeSourceChain, and the footer widgets EMabadiNam, LTafsily2 and LProject. None of this is specific to asset changes: it is "row comes from a delivery source and inherits its chain".

So I am moving the class onto a TSourceChainForm base that owns that column group, the picker, the chain copy and those footer fields, and I am dropping the local members and the constants kMabadiCod, kAnyCode, kChain and kZeroFilled. The asset rule becomes AssetRule() rather than the inline TYPEDARACOD fallback. The .cpp has to switch its base initialiser too. Every call that relied on stored, found or takeSourceChain now has to resolve to the base, and that still needs a careful check.

The warranty check and pickAsset stay here. Tests should pin down three things: choosing a source still fills the chain, an unknown source is still refused, and the column order and titles, including the NAMTAFSILY2 fallback, are unchanged.